On NFS mounts using "local_lock=posix", the check for whether file locks may stay on this computer returns false, as if locks reach the server. That is wrong: one of the locks involved is then local only, and other machines cannot see it. Such mounts should be reported as possibly local-only.

Today LocksMayBeLocalOnly calls statfs on the folder. For NFS (f_type 0x6969) it looks up the mount through MountOf. It returns true when the mount type is empty, or when the options contain "nolock", "local_lock=all" or "local_lock=flock". The "local_lock=posix" case falls through to false. The folder is guarded by one kind of lock and a journal by the other kind. So keeping either kind local, flock or posix, means some of the locking never reaches the server. The posix variant is missing, and I add it next to the flock test. I also note in a comment why either variant counts, so nobody later drops one as redundant.

The match is still a substring search on Options, the same as the existing tests, so I leave that as it is. A test should give an NFS mount with "local_lock=posix" and expect true. It should also check that a plain NFS mount without these options still gives false, and that flock and all still give true.